The irradiance application has no working live chart window. The settings form has a chart page where the user chooses a channel, units, radiometric lines and which graphs to show. Starting the chart from there, though, does not open a window that measures the chart channel. Nothing shows its absolute irradiance, counts, chromaticity or radiometric results. The chart window, its radiometry set-up dialog and its info dialog need to exist and be reachable. Scans for the chart channel need to reach that window. If the chart cannot start, the user should be returned to the main window instead of being left with nothing visible.

Today the irradiance entry point installs hooks for the chart channel (GetIrrChartChannel falls back to global.NrOfChannels when the settings form is absent) and for calibration counts. It registers the fibre, integration-calibration and settings forms with mainwindow::RegisterForm and forwards SaveIrrChartSettings to the settings form. Nothing forwards a start of the irradiance chart, and no hook delivers a scan of the chart channel to a window. So even with the chart page filled in, there is no form to measure into.

The chart window itself lives in its own class. Its header describes it as reading its setup from the settings form's chart page each time, and it exposes StartIrradianceChart and ProcessIrradianceChartScan. Here I only wire it in. I add a hook for core::Hooks::ProcessIrradianceChartScan that passes the channel to irrchartF->ProcessIrradianceChartScan when the global form pointer is set and does nothing otherwise. This follows the existing null-checked style for irrSettingsForm, so acquisition never has to know about the form. IrradianceApplicationEntry gets a StartIrradianceChart that calls the form when it exists. When irrchartF is null, it makes ui::Form1 visible again through core::MainUi().setVisible. The caller has probably hidden the main window before starting, and without this the user could be left with no visible window at all. I also register TirrchartF, TirrradioSetF and TIrrChartInfoF by name so mainwindow can construct them like the other dialogs. For this wiring I need the new headers plus state/uinames.h and state/windowmodel.h.

A test should start a calibrated channel and hide Form1. It should then start the chart and check that the window is visible, global.IrrChartVisible and global.Measuring are set, and the button reads "&Pause". The missing-dark prompt needs an answer along the way. A session run can then exercise the settings form's tabs, the chromaticity click, a dark via SpeedButton1Click and Exit, which writes "radio.ini".